The MCP call benchmark reports only the client's wall time for its 200 concurrent sessions. That figure is misleading. All sessions come from one Node process, so the client's own cost can hide how fast or slow the server is. No server CPU is measured for that phase either. We want the concurrent phase measured two ways. One is from a single client process. The other has the same sessions spread over several client processes, with the count set on the command line as `--clients N`. Both should report wall time and server CPU against the reference server, with and without the recording policy, so the concurrency targets can be checked honestly.

Today `measure` starts a fresh server, runs one Node client in "concurrent" mode for all sessions, and keeps only the `wallMs` it prints. CPU is read only around the sequential run. `cpu_seconds` reads utime and stime from /proc in clock ticks, which includes reaped children. A single node process driving 200 sessions spends much of that wall time in its own event loop, so a server that does a tenth of the reference's work can still look equal on wall time. I need two more figures: server CPU over the concurrent run, and a second run that spreads the sessions over several client processes.

CPU over a short burst has to be finer than clock ticks. A concurrent run might cost the server only a few milliseconds, and a tick is usually 10 ms. So `cpu_seconds` first tries `clock_getcpuclockid` on the pid with `clock_gettime`, which is per process, covers all threads, and counts in nanoseconds. It falls back to /proc when that fails. The header comment then stops claiming reaped children are counted, because the clock path does not count them. Each concurrent run gets its own fresh server, so its CPU includes first-session warm-up and is comparable across servers.

For the spread run, summing each client's wall time would be wrong, and so would timing from fork. Node start-up and module loading would land in the measurement, and processes would start at different moments. I'll split `sessions` as evenly as possible over `clients`, giving the first `sessions % clients` processes one extra and skipping any with a zero share. Each process gets an extra "go" argument, loads, prints "ready" on stdout, and waits. Once all have reported ready I send SIGUSR2 to each. Each process then prints `startedAt` and `endedAt` in epoch milliseconds, and the wall time is the latest end minus the earliest start. The client script must change to match: print ready, wait for the signal, and add the two timestamps. That needs a check in the script, and `wallMs` must stay for the single-process path.

Reading "ready" means reading stdout before the child exits, so `run_client` splits into `start_client` and `finish_client`. A small `read_line` keeps any bytes after the newline in a remainder string, which `finish_client` puts in front of the rest of the output before parsing JSON. Stderr is still drained on a thread so a chatty client cannot block. A child that closes stdout before "ready" gives back its partial text, and the comparison then fails cleanly. `clock_gettime` needs `<time.h>`, and `std::exchange` needs `<utility>`.

Reporting grows with the data. `Figures` gets `concurrent_cpu_ms`, `spread_ms` and `spread_cpu_ms`, and the medians lambda must build `Figures` in the new field order. Each contender gains per-round ratios for the three new figures. The table header gets columns for both concurrent figures and their CPU. The summary gives the single-client wall and CPU ratios with targets of <= 1 and <= 0.1, then the spread figures, then the same figures for the ZAV_POLICY=off run. `--clients` defaults to 4 and is clamped to at least 1.

A check should confirm three things. The spread run's session shares add up to `sessions` even when the division leaves a remainder. A `--clients` value larger than `sessions` launches no empty processes. The CPU deltas are nonzero and plausible, not multiples of a tick. It is also worth confirming that the signal arriving before the client script installs its handler cannot happen. "ready" must be printed only after the handler is in place.